The high-density scaling test only checks the main window and the settings dialog at 2x scaling on a 1280 by 800 logical desktop. The program's other dialogs are never opened at that size: the advertising rules, URL filters, URL replacements, version, reference HTML, history-log repair, link viewer and local advertising removal dialogs. Any of them could come up larger than the screen, or be squeezed below what its controls need, and nothing would catch it. I want each of these dialogs checked the same way on the same scaled screen, so a user on the smallest supported desktop can see and use every one.

Today the scaling test runs the whole process at QT_SCALE_FACTOR=2 on a 2560 by 1600 offscreen screen, so 1280 by 800 logical pixels. It confirms the screen is the one requested, checks the main window placement across its tabs, and opens the settings dialog through window.OnFetchSettings() to look for a problem string. That covers only one of the dialogs. The tool dialogs and the list editors are separate QDialog subclasses that are never shown under scaling, so a fixed size or a layout with large minimums could push one off screen unnoticed.

I want one data-driven test with a row per dialog instead of eight nearly identical functions. The dialogs take different constructor arguments. AdRulesDialog, UrlFilterDialog and UrlReplaceDialog take a Settings. VersionDialog takes nothing. ReferenceHtmlDialog, LogRepairDialog, LinkViewerDialog and LocalAdRemovalDialog take a prompts object plus a path or list. So each row carries a factory, a std::function that takes Settings& and FakeToolPrompts& and returns a std::unique_ptr<QDialog>. For QTest to hold that as column data it has to be declared a metatype. The test body then builds a fresh settings and prompts for every row. I could open these dialogs through the main window, as the settings check does, but the tool dialogs would then probably ask through real prompts. Building them directly with a fake prompts object keeps them headless and independent of the menu wiring.

FakeToolPrompts comes from the support header the tool dialog tests already use, so I include that along with each dialog's header, plus <QDialog>, <functional> and <memory>. The setup gives every row a clean home. I use a TempDir, set programDir with a trailing slash, and call ResetSettings() so the list editors start from defaults. The log repair dialog gets programDir plus "Log.html". The reference HTML and link viewer dialogs get programDir itself. The local advertising removal dialog gets an empty list. Whether these paths must already exist for the dialogs to build needs a look. I expect they tolerate a missing file, since their own tests probably construct them the same way.

The test pins down two things. First, the frame geometry after show and qWaitForWindowExposed fits within availableGeometry in both width and height. That means the dialog can be whole on screen wherever the window manager places it. I compare sizes, not positions, because the offscreen platform's placement says nothing about a real window manager. Second, the dialog's width and height are at least its minimumSizeHint. A dialog clamped to fit the screen could otherwise hide clipped controls, and checking only the frame would miss that. The failure messages print the actual sizes so a failing row shows how far it is off.

I check the frame and not only the client size because decorations count against the screen. On offscreen the frame margins may be zero, but comparing the frame keeps the check meaningful if that changes. The sizes are taken from the primary screen, which the earlier test already checks is the requested one.

If any dialog fails at 1280 by 800, the fix belongs in that dialog's layout or default size, not in this test. Whichever dialogs need it probably change alongside. The row names describe each dialog in words so a failure names the dialog plainly.